The client application object only runs the foundation of start-up: data folder and settings, crash handler, logging, the single-instance lock and the command line. It never reaches the real program, meaning language, scale factor, skin, main frame, media manager, the start-up window with login, conference list and rooms, and an orderly shut-down. A second launch while the first instance is closing also just gives up.

The application should run the whole program from start to exit.

Today Run() does the foundation start-up and returns an exit code. IsAlreadyRunning() says whether another instance holds the lock. There is nothing after that: no start-up window and no release of managers. I want to split the run into InitInstance, which prepares the process and drives the start-up window until the work ends, and ExitInstance, which releases the managers, flushes the log and returns the exit code. Run() then just calls one after the other. InitInstance returns false in every case, because when it comes back the run is over. That is odd, so the header comment has to say it plainly. I keep the shape, though, because it gives the start-up steps a natural order.

The lock case needs more than a yes/no. WaitForClosingInstance first asks the holder to come to the front. If the holder does not answer, it is probably closing. In that case, and only when [appinfo] clientexit is 1, this process waits up to 30 s for the lock, and it returns true if it holds the lock afterwards. The IPC used for the "come to front" request still needs a look.

Tests should pin down a few things:
- A holder that answers means we give up.
- A silent holder with clientexit unset means no wait.
- A holder that releases within the limit means we take the lock.
- SIGTERM ends the client through ExitInstance, so the log gets flushed.